Every time a window asks for one of the design fonts, a fresh GDI font is created. Opening the same dialogs repeatedly, or moving them between monitors, keeps piling up font handles, and it is unclear who is meant to free them. A font of a given design at a given DPI should be made once, reused, and released when the program exits, with callers never deleting it. Labels also need a way to be sized exactly to their text in their font. Window classes should be registered once per class, not on every construction.

Today `MakeFont` calls `CreateFontW` on every call. For the default face it uses the system dialog face, and otherwise the named face when the system has it, else the nearest it has. The header never says who owns the result, so every window creation or DPI change probably leaks a font. Windows that are built more than once are where this shows up. The about and help windows also each carry their own copy of the class-registration block, guarded by a plain static flag. The clip view registers its class on every call.

I'll rename the creating code to a file-local `NewFont` and put a small cache in front of it, reached through a function-local static inside `MakeFont`. The cache is a vector of entries holding design, DPI and handle, searched linearly; there will only ever be a handful of fonts, so a map and a hash aren't worth it. Its destructor deletes every handle when the program ends. A match compares face, points, weight, italic and underline plus the DPI. If `FontDesign` ever gains a field, this comparison has to grow with it, or two different fonts will share one handle. Fonts become shared, so any caller that now calls `DeleteObject` on a `MakeFont` result must stop. I still need to look for those callers. The header comment should state the new ownership.

`FitToText` reads the control's text and selects the font from `WM_GETFONT` into the control's DC. It measures the text with `GetTextExtentPoint32W`, then resizes only the width, keeping the current height and position. If a control has no font set, `WM_GETFONT` returns null and the measure falls back to whatever the DC holds. Callers should set the font first. For the classes, a templated `RegisterWindowClass<T>` with a static initialised by a lambda replaces the duplicated blocks. The clip view gets the same once-only guard.

Tests should check three things. The same design at the same DPI returns the identical handle. A different DPI or weight returns a distinct handle. A fitted label's width equals the measured text extent while its height is unchanged.